The patcher run has no automated coverage of its outcomes. Each ending can only be checked by hand with real disc images on a real disk: success, failure, Ctrl-C, the program being told to end, a missing decoder or delta, too little room, a folder that refuses writes. For each one I want a test that pins down which files remain, the order they were created and removed, what the player reads, and that the image is closed while the final prompt waits. The free-space check should also count the files of an earlier run as room, but only from the point where the new run replaces them.

The tests in this file only check the space a run needs, computed from each real release's data: the largest point a run reaches, such as a stage output beside the source the run just made. Nothing checks the run itself. Its outcomes are decided by what happens on disk and in the decoder, and it is driven from the platform layer. So a wrong removal order, a leftover temporary image or a wrong message would only show up in a manual run with multi-gigabyte files.

To reach those outcomes from a test, the run needs its system as a replaceable object: listing files, opening and creating images, removing files, measuring free space, finding the decoder, running a delta stage, catching interruptions and waiting for a key. One implementation forwards to the platform. A second keeps files in a map and lets the test choose each stage's outcome and the moment of an interruption. It also logs "create", "remove", "stage" and "key" in order, and counts open images when the key is awaited. I prefer this to running the real patcher against temporary folders, because a real decoder and real interruptions cannot be scheduled on demand.

The real images are far too big for a test, so I am building a small game with the same shape. Its US release is patched in one stage from a delta found by prefix. Its European release is rebuilt into a temporary image, pre-patched, then translated, with delta files of fixed names. The signatures carry real CRC32s of the small images, so the failure message can honestly say whether the player's image is the right one. A flipped byte then turns it into "another dump".

The space rule needs a fix. On a re-run, an old French image beside the player's image is room, but only once its stage begins. For Elvane US, an existing French image of full size brings the need to zero. For Elvane European, the old French image does not cover the temporary image, because the temporary image is built before the translation stage replaces it. For Velmora European, an existing pre-patched image is credited against the pre-patch stage. The in-memory run checks the same rule: a US re-run with only 10 bytes free still succeeds. The "too little room" case sets free space one byte short of the temporary image beside the pre-patched one. It expects both figures, written with spaces as thousands separators.

The remaining cases are these:
- A failed pre-patch removes both intermediate images.
- A failed translation also removes its partial output.
- Ctrl-C during the rebuild removes the temporary image.
- An Ended interruption removes the output but never waits for a key, since no one is there to answer.
- A missing decoder, a missing delta or a read-only folder stop before anything is written.
- A player's own file under the probe's name is left alone, and the probe step is skipped.
- A pipe with an image extension is passed over.

The test should compare the exact log and the files left, excluding inputs but always including the patched image and the probe. It should find the expected messages in order once progress lines are stripped. It should confirm that no image is open at the key prompt, since on Windows the player may want to move the file. Finally, it should check that the interruption message appears only in the interrupted cases.